Scenario files cannot yet describe several behaviours of the simulated NX that tests need to steer. Today the "nx" section accepts parts, displayed_part, application_module, faults and dialog_timeout_ms, and it rejects any other key. A scenario author therefore cannot say whether printing writes a file, that saving a given part leaves some parts or objects unsaved, that a clone call reports naming failures for particular input/output names, or that loading a particular file fails with some status. These paths need scenario coverage, so the scenario format should be able to express each of them. Mistakes in them should be reported with their exact place in the file, as other mistakes already are.

parseNx currently calls allowKeys with a fixed list of five keys, so any other key in the nx object is rejected. It collects part names into a `names` set while it reads parts and then fills the remaining NxSetup fields. The simulator side probably already has setters for print-file behaviour, save outcomes, naming failures and load failures, but nothing connects them to the scenario. So I extend the allowed keys, add matching fields to NxSetup, and have Run::setUpNx push each one into nxsim.

For the shapes I follow the existing style. print_writes_file is a boolean held as an optional, so leaving it out keeps the simulator default. save_outcomes is an array of objects with a required part and optional unsaved_parts and unsaved_objects, both defaulting to 0. I check the part against `names` so that a typo fails at parse time with the node's path, the same way component references to unknown parts already fail. setUpNx then maps the name to its tag by searching nx.parts. naming_failures is keyed by the clone call name, so it is an object of arrays. I iterate the raw value and build each child Node with the path `where() + "." + key`, which keeps error locations readable. Each entry has an optional input_name and output_name and a required status. load_failures is an array of file_name plus status, stored as pairs.

Edge cases. The statuses use integer(1), presumably to enforce a minimum of 1, because a failure with status 0 would not be a failure. The unsaved counts use plain integer(). Each sub-object restricts its own keys with allowKeys. Save outcomes are only checked against part names. Load failure file names are free text, because a missing backing file need not be a declared part.

Tests. The full-scenario test should set all four keys and read each one back. That includes asserting that printWritesFile is present and false, not merely unset. The mistakes test should pin the exact message "scenario.nx.save_outcomes[0].part: names no part of the scenario".